The render-pixel tests build their back buffer differently from how the display builds one, and they read pixels assuming rows are exactly 640 wide. The tests should use a back buffer that matches the real display's, so that they exercise what the game actually renders into.

Right now RenderPixelsTest::SetUp makes the back buffer directly as a plain 640×480 565 surface. At() then indexes Pixels() at p.Y * 640 + p.X, which only works while the stride equals the width. The display is about to give its back buffer a guard of slack beside each row, so ground blocks cut by a screen edge can be drawn whole into that slack. A test surface without the guard would skip that path entirely. Once the guard is there, a hard-coded 640 stride reads the wrong pixel on every row after the first.

So I'll build the buffer the way TDisplay does, with the shared back-buffer factory, and keep the sheets as they are. At() will take the row length from Pitch() / 2 rather than assuming it. I'm not relying on the guard's size, so the test survives if the guard changes. I'll also check that Pixels() still points at the first visible pixel rather than at the start of a leading guard. The constructor now puts FGuard pixels before the first row, and Lock hands out Origin(). If Pixels() doesn't already point at Origin(), it needs to. The existing pixel expectations should then hold unchanged.